When the headless monitor stops on SIGTERM, the last status it leaves behind should say that every unit is no longer connected. Running `--status` afterwards should show each site as "not connected since …". Today nothing checks this: the end-to-end test only counts that three lines come back, so a stale "connected" would still pass. The same test also never runs an enabled workspace script, although scripts are part of what the monitor does unattended. I want the final status to be accurate, and the end-to-end run to show that an enabled script runs against a live unit.

In `Monitor::finishStop` the order today is: set `m_program.shuttingDown`, stop the scripts, call `m_sites->disconnectAll()`, then `m_status->finish()`. `MonitorStatus` learns a site's connection state only inside the `Site::statusChanged` handler that `follow` installs, and that handler compares against the track's `connected` flag. Shutting down is flagged before the lines close. So the disconnects probably pass unannounced, or the site's state does not move as it normally would, and the modem may not hang up. Either way the track keeps `connected = true`, and the final status file still says the units are connected. The `--status` check after SIGTERM never notices, because it only counts newlines.

I'll fix this in two places. First, `finishStop` calls `disconnectAll()` while the program is not yet shutting down, and sets `shuttingDown` just before `m_status->finish()`. Each site then closes its line the normal way, and a modem hangs up. Second, `MonitorStatus::write` stops relying only on the signal. I'll move the comparison out of the lambda into a private `syncConnection(index)`. It reads `m_sites.site(index).connectionState()`, updates `connected` and `since`, and returns whether anything changed. The `statusChanged` handler calls it and only triggers `changed()` on a real change. `write` calls it for every track before taking the snapshot, bounded by both `m_tracks.size()` and `m_sites.count()` in case the two differ. Any state change a site did not announce still reaches the file.

The other option the code suggests is to drop the shutting-down checks inside the sites so they always emit. That touches behaviour the desktop program relies on, and it would still leave the status writer trusting a signal. Reading the real state at write time is cheap, and it makes the file right regardless of how the state got there. The handler also no longer needs to capture `&site`, since it goes through the index.

For the test, I'll tighten the stopped-status assertion to expect ": not connected since " exactly three times, once per unit, instead of counting lines. While I'm extending the end-to-end run, I'll add a script. The script refers to a unit by its label as an object name, and "Web Unit" has a space in it, so I'll rename that unit to "Reservoir" everywhere it appears: the site setup, the connected loop, the last-poll wait and the history check. The script goes under the workspace's `scripts` directory as `round.vbs`. It is one line: if `Reservoir.IsConnected()`, print "Round: reservoir at " followed by `Reservoir.Meter_GetValue(1)`. A `[Scripts]` section is appended to the workspace file, with `#=1` and an entry of the path plus `|1|5`. Per the comment this means enabled and every five seconds; I should check that field order against the workspace reader.

The `IsConnected` guard matters. Early runs before the web server connects print nothing rather than failing, and the test simply waits with `eventually` until stderr contains "Round: reservoir at ". I'll place that wait after the units are connected and polled, and before the second-monitor refusal. The script file and workspace edits are made before `before = m.files()` is taken, so the final "files as they were" comparison still holds. I'll also update the header comment so it says an enabled script runs.

The test should pin down three things: the script output shows up while the monitor runs, the stopped status reports all three units as not connected, and the history still holds at least eight readings per unit under the new name.